When a worksheet shows problem numbers, each number sits in the top-left corner of its cell, and the cell's text is indented so that it starts after the number. On export, though, the text moves too far right: the part of the cell that holds the text already begins after the number and still carries the full indent. The cell can also lose its right border when that edge has been merged with a nearby one. Exported sheets should look like the printed ones, with the text in the same place and the whole cell outline kept.

When an object overlaps others in the matrix, CutPiece splits it into pieces along the grid. The first piece that reaches more than a third into the object takes over its Memo, Link and text settings. TrimPieceFrames then keeps on each piece only the borders that lie on the object's outline. It decides this by comparing coordinates: o.Top against p.Top, and o.Left + o.Width against p.Left + p.Width, and so on.

There are two faults. The first is that the piece that takes the text keeps the object's style as it is, ParagraphGap included. With a number in the corner, the text piece starts after the number, for example at x = 12. The indent of 16 that was meant to clear the number is then added on top of that offset, so the text lands 12 further right than in print. The second fault is the border check. The grid merges edges that lie within Inaccuracy of each other, so a cell ending at 100.5 can get a piece ending at 101. The exact equality then fails and the right border is dropped.

For the indent, I only touch the piece that actually receives text. I record before the move whether o.Memo was non-empty, because after std::move it is cleared. Once the cells are replaced and the frames are trimmed, I reduce that piece's ParagraphGap by the distance its left edge lies past the object's left edge, clamped at zero. If the cut is not positive, if there is no style, or if there is no gap, I leave the piece alone. Styles are probably shared between objects, so I must not edit p.Style in place. Instead I copy it with Assign, change the copy, and register it through FindOrAddStyle and SetStyle. The adjustment runs after TrimPieceFrames, so the copy starts from the trimmed frame and not from a style that is about to be replaced. Pieces without text keep the original gap, which is harmless because they hold nothing to indent.

For the borders, comparing coordinates with a tolerance would bring back the question of which epsilon to use. The matrix entries already hold each piece's cell position (X, Y, Dx, Dy), and the object's own entry holds the cells it covers. So I compare those instead. A piece edge is on the outline exactly when its cell edge equals the object's cell edge, however the merge shifted the coordinates.

A test should build a cell 100.5 wide with a full frame and ParagraphGap 16, add a 12-wide number in its corner, and add a nearby object at 101 whose left edge takes over the cell's right edge. It should pin down several things. The x edges are 0, 12, 101 and 121. The text piece has bounds 12, 0, 89, 30, the gap 4, and a top, right and bottom border. The empty piece below keeps a left and bottom border and the gap 16. The number keeps its "7".